A few lines in the custom-tab code don't match the project's formatting style. The untrusted-certificate message line and the `g_object_set_data_full` call that ties the tab's state to its web view are laid out by hand. Running the formatter over the shell sources rewrites them, so the tree is not clean. Reformat them the way the formatter wants, with no change in behaviour.

In `onTlsError`, the line that builds the "could not be loaded: its certificate is not trusted" text is longer than the column limit the formatter enforces. So I break it after the `=` and indent the continuation. The `g_object_set_data_full` call in `openCustomTab` aligns its arguments under the opening parenthesis. The formatter instead wants the break right after the parenthesis, with the view, the "vexloweb-tab" key, `parts`, and the deleting lambda on one continuation line. The same reflow is happening in the guard, downloads, permission, navigation-request and theme code, so this file just follows suit. Hand-tuning these lines would only drift again on the next format run.

Nothing semantic moves. The message text, the data key, the lambda that deletes `TabParts`, and the order of `guard` and the signal connections all stay as they are. No behavioural test applies. The thing to check is that the build still compiles and that a format check run afterwards leaves this file untouched.